The monitor command's thresholds are fixed today. Users want to tune them on the command line: when a host goes down or up, the loss and latency that mark it degraded or clear it, and hold times. Fractional values like "0.5" or ".25" must be accepted, and must read the same under any locale.

This file already reads whole numbers through ReadWholeNumber and counts through ReadCount, but nothing reads a decimal. The new loss and latency options take values such as 12, 0.5 or .25. I will not use strtod or a stream, because those follow the locale's decimal point, so "0.5" could be rejected or misread. Instead I split the text at the first dot and read the whole part (up to six digits) and the decimals (up to three, padded to three) as two whole numbers, then combine them as w + d/1000. This keeps the rule simple and matches how the interval is already typed.

The edge cases are an empty string, a bare ".", a trailing dot like "5.", more than three decimals, more than six whole digits, and anything over `most`. All of these return nullopt. A test should check ".25" gives 0.25, "12" and "0.5" read correctly, and the rejects and the upper bound, including a value exactly equal to `most`, which is accepted. The header also needs the declaration so the CLI's Amount helper can call it.